Two tests check that the Office submenu's delivered layout lists Editor, the Tools submenu and Viewer in the expected order. Each does this with its own run of raw string offsets and pairwise less-than checks. When the order is wrong, or an entry is missing from the layout, the failure prints bare byte offsets, sometimes the huge "not found" value, so it is hard to see what the menu actually contains. The order check should be written once and fail with a message that names the entries in the order they appear.

Both `EntriesAndMenuPassTheValidatorsAndKeepTheConfigurationsOrder` and `TheMenuFollowsTheOrdinalsNotTheListOrder` read the delivered `tav-Sales.menu`. They find `<Layout>` and then search after it for the Editor filename, the Tools menuname and the Viewer filename. The order is then checked with `EXPECT_LT` on the three offsets, plus one `EXPECT_NE` against npos on the last entry. The logic mostly holds. The trouble is the output. A failure reports comparisons between positions in the file, and a missing entry shows up as npos, a huge number, in a less-than check. Nobody reading the log can tell which element is misplaced or absent without opening the file. The block is also copied between the two tests with only the order reversed.

I'll move this into a fixture helper that returns the order as a short string, such as "Editor Tools Viewer". Each test then does one `EXPECT_EQ` against the order it expects. gtest will print both strings on a mismatch, and those strings show the problem directly. Another option is a helper that returns the offsets or asserts internally. That still leaves the messages hard to read, and an `ASSERT` inside a non-void helper would not compile.

The helper keeps the current search rules: the same three marker strings, each searched from the `<Layout>` position. It collects the hits into a `std::map` keyed by offset, so iterating the map gives them in document order, and it joins the names with spaces. A name whose marker is not found is simply left out. A missing entry therefore shows up as a shorter string, which fails the equality check, instead of as npos in a comparison. If there is no `<Layout>` at all, the helper returns "no layout". That also fails the equality check with a clear value, replacing the current `ASSERT_NE`. The helper only takes the first hit per marker, as the current code does, so a duplicated entry would not be noticed. That is no worse than today.

The first test also checks that the Office `.directory` file is referenced somewhere in the menu. That check is not about the layout, so it stays in the test. Because the local `text` variable goes away, it reads the file again through `test::TempDir::ReadFile(menu)`. The helper builds its path with `Config(...)`, and `menu` in the first test is probably the same file, but I should confirm that. The helper needs `<map>`, and `std::pair` comes from `<utility>`, so I need to check the file's includes.

The helper lives in `XdgMenuTest` next to the existing data helpers. It is declared before `Data` and `Config` but calls `Config`. That is fine inside a class body, since member function bodies are compiled with the whole class in scope.

For the tests, the pinned values are "Editor Tools Viewer" when the configuration's order is kept, and "Viewer Tools Editor" when ordinals reorder the group. What they verify stays the same. Only how a failure reads changes, and the duplicated code is gone.